The Presets and Password menu commands in the main window don't open anything today. The settings/presets screen, the password prompt, the change-password screen and the model editor should each open as a modal window through the session, the same way the other windows do. Users need these screens to adjust presets and protected settings from the menu.

The Session constructor registers each window model with registerWindow, giving it a kName and a factory that builds it from s.context(). It then ties main-window commands to showWindow. FrmCustomer and PropertyWindow are handled this way, but none of the settings windows are, and cmd::kPresets and cmd::kPasswordWindow have no handler. I'll register SettingsWindow, PasswordWindow, ChangePasswordWindow and ModelEditor with the same one-line factories. Only kPresets and kPasswordWindow get menu commands, and both open modally (the second argument true) because they edit settings. ChangePasswordWindow and ModelEditor get no menu command. They are probably opened from inside the password or settings flow, which still needs a look.

The Qt side has to change as well. The widget registration file must map each kName to a dialog: SettingsDialog, PasswordDialog, ChangePasswordDialog and ModelEditorDialog from ui/settings_widgets.h. Otherwise showWindow has a model with no view. Tests should check that each kName creates a model of the right type, and that triggering kPresets and kPasswordWindow shows SettingsWindow and PasswordWindow modally. Reopening a window after it closes should also work.